Resizing the results file list can stall while a background worker holds the row model. To learn which columns follow Name, the resize path reads the row model's column widths. It should use what the list already knows about the columns it last displayed, so that resizing stays responsive.

Today ShownColumnsAfterName always returns Type, Size, Date and Time. It adds the Deep layout's volume column only when rows_->ColumnCount() equals kDeepListColumnCount and rows_->Column(kDeepListVolume).width is greater than zero. The resize path probably calls it, so every resize touches rows_, and that means waiting whenever a worker has the rows locked. The answer is already fixed at the point where the columns are made visible, in ShowResultColumns, which computes deepLayout from the same column count.

I'll record the answer there. A new member, deepVolumeShown_, defaults to false in the header and is set to deepLayout plus a positive volume width each time ShowResultColumns runs. ShownColumnsAfterName then reads only that member. I could lock or cache the whole row model instead, but that is heavier than one bool. There is an edge case: before the first ShowResultColumns, the flag is false, so only the four base columns count. A test should check that switching between the Deep and non-Deep layouts updates the flag, and that a resize while a worker holds the rows returns without blocking.